When the video output cannot be fully written, for example because the disk fills up, the tool does not notice. The video writer reports no failed write, so a broken file with no index, which nothing can open, still replaces the earlier video at the target. A video should only replace the target when it is known to hold every frame, and otherwise the run should fail with a one-line reason. Today a --video name with any ending is also accepted. Names the writer cannot handle should be refused up front with a message listing .mp4, .m4v, .mov, .avi or .mkv.

Today VideoOutput opens a cv::VideoWriter on the OutputFile's temporary path, using CAP_FFMPEG and the 'mp4v' fourcc. write() annotates each frame and hands it to the writer without checking anything. close() finishes the video and commits it. The only check is whether the writer opened. Because the writer reports no failed write, a full disk leaves a truncated file without its index. The commit then puts that file in place, even though the user's target was meant to stay as it was unless the run succeeded.

I don't want to trust the writer's return values, so the check has to come after the file is finished. I'll split close() into finish() and close(). finish() closes the movie writer and reads the file back, checking that the frame count matches frames_, the number of frames written. close() calls finish() and then commits. I'll give JsonOutput the same finish/close split. That way the caller can probably finish both outputs before putting either in place, so one bad output doesn't leave the other half committed. After finish(), JsonOutput::good() must report true, and write() and flush() must do nothing.

Writing now goes through the MovieWriter interface, using OpenCvMovieWriter, instead of cv::VideoWriter directly. Its open() and close() return an error string, which makes the messages more useful. When it gives no reason, OutputFile::writeFailure() can probably supply one, such as "No space left on device". The writer picks the container from the name's ending, so the constructor rejects any name that isVideoName() does not accept. The check ignores case and lists kVideoNames in the message. On a failed or stopped run, the new destructor makes the writer let go of the file before the OutputFile removes it. Copying is deleted because the class owns the writer and has that destructor.

Tests should cover several cases. An unknown ending is refused with the listed endings in the message. ".MP4" is accepted. A video cut short at a full device or quota fails at finish() and leaves the old target untouched. A normal run reads back every frame and is committed. Calling JsonOutput::finish() and then close() commits exactly once without error.